The project's local #include lists are out of order. In the main window source, a link header sits above the commands headers, and some protocol and widgets headers come before others that sort earlier. The project headers should be in plain alphabetical order so the lists stay easy to scan and merge.

Right now the project block in mainwindow's source opens with "link/receivepipeline.h" ahead of the commands headers. A run of protocol and widgets headers (latin1, receivedgrid, twips, wrapbutton) sits before "protocol/commands.h", while the later widgets entries are already in order. The order was probably just never kept up as headers were added. The fix is to sort the project headers by their full path string while keeping "app/mainwindow.h" first as the file's own header. The blank line and the Qt system block after it stay as they are. I am sorting by the full path rather than grouping by subsystem, because that is the rule a formatter or reviewer can check mechanically.

The same sort has to be applied to the other sources and headers with misordered widgets, protocol and platform includes. That covers readerconfigdialog, setuptagdialog, portsettingsdialog and a few more. Every entry must be kept exactly once so no file loses a header. Nothing changes in behavior. The check is that everything still compiles, since a header that quietly relied on an include order would show up as a build failure.